Many users keep their settings in a dotfiles folder and put a symbolic link where the settings file belongs. Saving should keep that link, and every link in a chain, in place. The file the links lead to should be written with the same care as a plain settings file. If the link leads nowhere sensible, nothing should be written and nothing on disk should change. That covers a loop, a folder, a pipe, or a missing folder. The changes should also stay in memory, still marked unsaved. Saving should never leave a temporary file behind.

Saving probably writes the properties through a hidden temporary beside the settings file and then renames it onto the settings path. The existing test on stale temporaries and the hidden file points that way. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to. So the user's link into their dotfiles folder is probably turned into a plain file. Their kept copy then stops receiving changes, and nothing reports it. I still need to confirm this against the save code in `SharedSettingsFile`.

The fix I have in mind is to follow the link before choosing where to write. I read each link in turn. A relative target has to be resolved against the folder the link sits in, not the working directory. I stop after a bounded number of hops so that a loop ends in a refusal instead of spinning. Once I reach a path that is not a link, I write the temporary in that path's own folder and rename it there. The rename then replaces the real file in one step, and every link on the way stays untouched.

The code suggests a couple of shortcuts, and neither works. Resolving the full real path would fail on a dangling link, and a link to a file not yet made is a case I want to allow. Writing into the target in place would follow links for free, but it gives up the all-or-nothing replacement the hidden temporary exists for.

What the end of the chain is decides the outcome. A regular file is replaced. Nothing at all is fine only if its folder already exists; I must not create folders the user never made. A folder is refused. So is a pipe or any other special file, and I have to check its type before opening it. Opening a FIFO for writing could block. Writing to it or renaming over it would destroy something the user set up. On any refusal, `saveIfNeeded` returns false, `hasUnsavedChanges` stays true, and the values stay readable. Cleanup of stale temporaries should probably also run in the target's folder, since that is where this save's own temporary now goes.

The test should be table-driven, with each case building its links with `symlink` under a dotfiles folder inside the test root. The cases are:
- a single link to a file that already holds another key;
- a chain of two links ending in a subfolder;
- a dangling link into an existing folder;
- a dangling link into a folder that does not exist;
- a three-link loop;
- a link to a folder;
- a link to a FIFO made with `mkfifo`.

After each save the test checks these things:
- the return value matches whether a write was expected;
- every link still reads back, through `readlink`, to its original target;
- where writing was allowed, the target is a regular file holding both the new key and any key it held before;
- where it was refused, the changes are still in memory and unsaved, and no missing folder was created;
- the pipe is still a FIFO according to `lstat`;
- no file matching the temporary pattern remains in the dotfiles folder, its subfolder, or the settings folder.

This needs `<vector>`, `<sys/stat.h>` and `<unistd.h>` in the test file. The test uses absolute link targets. I should probably add a relative one too, or at least be careful that the resolution code handles it the same way.